The display's context menu gives no way to take the shown design away whole. A user can't copy the screen reader's description of it, or a picture of its card, to paste into notes or a document. Both copies should come last in the menu, after the bench copies.

The menu test benchCopiesComeLast checks that the last four captions are the two SPICE test decks and the two Touchstone copies, in that order. It also checks that the older items come before them. I'm adding two items after those four, "Copy Description" and "Copy Card Picture", behind a separator. So the test's expected tail grows to six captions, and the comment now says that only the design taken whole follows the bench copies. The ordering loop over the earlier items stays the same.

The requirement menu test has to change too. Before any result, the Requirement submenu is no longer last. It now sits between Select All and Copy Description. Without a design, the picture item is present but disabled. The description is enabled whenever the display has an accessible description. The tests should pin down where both items sit and that they are always present. The timing tool should cover them as well, and it needs to count a PNG on the clipboard as a copy.